The end-to-end tests run the simulated host for a fixed number of seconds and act at fixed times. This makes them slow and flaky when the library starts late. Startup tests should instead run a scenario that waits for the library's own log lines and then quits. Writing a scenario file and passing it to the host should be one call in the shared test helper.

Today the test helper's GameFolder only has Run, which takes raw arguments. The startup tests call it with "--seconds 1.5" (or "2" for the recognised game) and hope the library has decided by then. The game-state test has its own file-local WindowsPath and WriteScenario. It writes scenario.txt and passes the path itself. Now that the host can wait on a log line, every suite needs the same steps: write the lines, convert the path to the Z:\ form Wine sees, and prepend --scenario. That belongs in the helper.

I'll add GameFolder::RunScenario. It writes the lines to <root>/scenario.txt and builds "--scenario" plus the Windows path. It appends the caller's extra arguments, such as the unrecognised-image flags, and forwards the RunOptions to Run, so the executable-name test still works. WindowsPath and WriteScenario move out of the game-state test into the helper as free functions, declared in its header so that test keeps using them.

The startup tests should pin down two things. The run exits 0 once the init or renderer line appears. The log rotation still holds across two scenario runs.